Writing the Process marks for an employee is far more expensive than it needs to be. Each run rewrites the mark on every punch that employee has ever had in tblTransaction, including all the history outside the days being processed and punches whose mark is already correct. For employees with long histories this means a great deal of needless write traffic. Only punches whose mark actually changes should be written. The end state must stay the same: punches the run reads are '1', and every other punch of the employee is '0'.

Today writeMarks builds two lists of stamps from markLog_. A punch whose status is "IN" goes into one list, and anything else goes into the "OUT" list. It then issues one UPDATE over every row of the employee with a CASE that sets '1' for the listed stamps and '0' for everything else. When the lists would exceed kMaxParams, it first resets the whole employee to '0' and then sets '1' in chunks. Either way, every punch row the employee owns is written on every run, even when nothing changes. That whole-history rewrite is the cost I want to remove.

To write only what changes, I need to know each punch's current mark. The prefetch query in prefetch already reads HumanID, StampDateTime and StampStat for the read window. I'll add Process to that query and carry it through EmployeeData into a new stored field on Punch. The pair in EmployeeData therefore becomes a three-element array, and beginEmployee unpacks three values.

Punches outside the window are never loaded, so I can't compare them one by one. They can all be handled in a single statement: reset to '0' only the rows whose stamp is below the window's start or at or past its end, and whose Process is not already '0' (a NULL counts as not '0'). For this I need the window bounds that prefetch uses. I'll keep them as readFrom_ and readTo_ rather than a local afterRange. The bounds are half-open, from firstKey up to two nextDayKey steps past lastKey, which matches the read query exactly. That way no row is both skipped by the reset and absent from punches_.

Inside the window, I'll walk punches_ directly and use p.marked rather than markLog_. The wanted mark is '1' if the punch is marked and '0' otherwise, and a punch whose stored value already equals it is skipped. The rest are grouped by the pair of mark and actual status, in a std::map, instead of forcing everything into "IN" or "OUT". A status other than those two is then matched as it really is. Each group becomes an UPDATE with StampStat and a StampDateTime IN list, chunked at kMaxParams minus 3, since three parameters are spent on mark, HumanID and status. I'll deduplicate stamps within a group with a key that joins mark, status and stamp using a 0x1f separator.

Rows that share a stamp and status still need a look. The UPDATE matches them by stamp, so rows whose desired or stored marks differ can interact. I should check whether such duplicates exist in the data and what outcome they should have, rather than assume the new grouping handles them.

A test should pin down several things. A '1' or NULL outside the window becomes '0', and rows already '0' there aren't touched. Inside the window, only punches whose mark differs get a statement. The window edges behave as intended: a stamp equal to readFrom_ is inside and one equal to readTo_ is outside. A group large enough to need several chunks ends up fully written. Finally, the resulting marks match what the old full rewrite produced for an ordinary employee.